On staged cutting jobs that draw on racks, meaning stock kinds with a limited available quantity, the solver now returns worse plans than it used to. The quick early proof pass that runs before CBC finds plans that then steer CBC toward poorer results. Jobs where all stock is bought are helped by that early pass and must keep it. Rack jobs should get plans at least as good as before the pass existed.

Right now, for every stage, solve_staged calls prove_by_counts twice. The first call is a short one, capped by few_vectors and few_rounds, and it runs before the improve step that uses CBC. The second call is unbounded, with SIZE_MAX for both limits. The early call is there so that, when only a few count vectors lie between the plan and the bound, the proof or a better plan comes fast. On jobs with racks, though, the plans it finds first seem to lead CBC to worse ones. So I want the early pass only when no KindOfStock has an available value, that is, when all stock is bought. I compute that once before the stage loop as all_bought.

I don't want to restructure the calls. I pass 0 as the vector limit when the job has racks, which probably makes the early call do no real search while refuted still carries across to the later calls. I need to check that prove_by_counts treats a zero vector limit cleanly and returns without side effects on best or the bound. Tests should show that a rack job reaches the same plan value as it did without the early pass. They should also show that bought-only jobs still get the early proof, and that a job mixing racks and bought stock is treated as a rack job.